The fuzz harness for opening RTP datagrams only checks that the reported packet length stays within bounds. It never checks what the packet contains, so a decryption that chains or splits its blocks wrongly could pass unnoticed. The harness should also confirm that the opened packet matches the datagram decrypted in one pass with the same key. Its length should be what the header's length field says, limited to the bytes that actually arrived.

Today `CDataCryptRTP::DecryptData` runs over the fuzzer's bytes, and the harness aborts only if `openedLength` is negative or larger than `max(length - kHead, 0)`. That catches overruns but says nothing about the bytes. Whatever way the opening splits the input into block runs, its result should equal one straight decode of the whole datagram. So I want a reference: decode all `length` bytes at once with the same keyed cipher, then compare. The reference comes from the cipher directly and not from the wrap path later in the harness, so a fault shared by wrap and open cannot cancel itself out. The plain buffer is sized with `CBlowfish::GetOutputLength(length)` because the decode probably writes whole blocks.

The expected length comes from the four bytes just before `kHead`. I read them little-endian and cast to `int32_t`, so a field with the high bit set becomes negative. Then I clamp it to between 0 and `length - kHead`. After that, `openedLength` must equal the clamped value, and `memcmp` of the packet against `plain + kHead` must match. I only run the check when `length > kHead`; shorter input has no complete header to read. A clamped length of zero still works, since `memcmp` of zero bytes is fine.